The pull preview reads many things in a row (hub packages, foreign keys, unsaved changes and more), each in its own implicit transaction. It can see an inconsistent mix if something writes in between, and it takes and drops a lock for every statement. The preview should read everything from one consistent snapshot.

Today anteprima_pull_leggi runs its statements directly on the connection. It reads the hub packages with pacchetti_hub_leggi, the foreign keys with db::chiavi_esterne_leggi, and later the dirty-state check that fills modificheNonSalvate, each as a separate autocommit read. A concurrent writer can commit between two of those reads, so the preview may pair a package list with key or dirty-state data from a different moment. Every statement also acquires and releases the database lock on its own.

I keep the body as it is and move it into an anonymous-namespace helper, anteprima_costruisci. The public function then only wraps that helper in in_lettura, which opens one read transaction. Doing it this way puts no transaction handling inside the body and keeps the public signature the same. The helper's early returns on errors still come back through the wrapper. I still need to check how in_lettura handles a failed Esito and whether it nests if a caller is already inside a transaction. A test should run the preview while another connection writes and check the result matches a single point in time, and also check that errors still propagate.